Simulated units keep every received frame, and some kinds also keep fault or value histories. None of this is ever trimmed, so a unit running for hours with nobody reading grows without bound. I want a way to drop those records while keeping the unit's state. I also want a test to show that a module which simulates nothing never builds a unit.

Right now UnitBase appends every answered frame to Log, and the only way to trim it is ClearReceived. Console also keeps FaultItems. PlcTrainer keeps NibbleLog and ProcessLog. A caller wanting to bound memory would have to know every kind and call each clear separately. So I'm adding one virtual ForgetHistory on UnitBase that clears Log. Each kind overrides it, calls the base, then clears its own histories. That way one call works through any unit pointer, and a future kind only has to extend its override. It must clear records only: address, CAI flag and decoder state all stay.

Separately, I want proof that a module without ORVOTRAINER_SIMULATE never constructs a unit. I'll add a static counter bumped in the UnitBase constructor. It is an atomic, since units may be built on other threads. Made() exposes the count. The Win32Serial test talks to orvo-sim's console behind COM5, then expects Made() to be zero. Other UnitBase subclasses probably need a look, to see whether they keep their own histories worth clearing.